Local quality improvement on quad meshes refuses or undoes moves it should take. Each face is judged against a reference normal built from the input surface's normals at its corners. Where those normals disagree with the quads, sound moves are rejected. Poor or inverted quads straight from extraction are also held where they are instead of being mended. The surface normals are also sampled for every vertex on every pass. Improvement should judge faces by the quads' own geometry and still respect the side the surface's triangles face.

Today each pass of improve_local_quality calls surface->normals_at for all n vertices. It builds per-face reference normals with guard.face_normals, turning each one to the side of that face's own normal. It derives per-vertex facing with vertex_normals and hands face_normal to settle. The per-face sign flip is done face by face, so an already inverted quad gets a reference agreeing with its wrong orientation. Where the surface normals are noisy, the reference fights the quads. The guard now measures against each face's own normal from before the moves. It only stops sound faces (at or above 0.01) from dropping below that floor, so settle no longer takes face_normal, and I drop it here as in smooth_round.

Facing still matters for land, which refuses a landing on a triangle that faces away. I take it from the faces' own normals through guard.facing. The global orientation between quads and triangles is one fact about the whole mesh, not a per-face one. So I ask surface->side once and keep it across passes, with 0 meaning not yet known. If side can itself return 0 it would be asked again every pass, which I should check. I fill facing only for the vertices in moving, since step is probably only called for those, and only when there is a surface. The buffer moves out of the pass loop.

Tests should pin down several cases. A quad mesh oriented opposite to its triangles still lands on the right sheet. An inverted input quad is allowed to improve. No face starting at or above 0.01 ends below it. The no-surface path is unchanged.